The main window resizes each unit editor by calling it by name, five times per size switch, and the Zund editor names its reader slots with its own enum. I want the editors driven through one common interface with shared slot names, so size changes and update ticks reach every editor uniformly.

Today VorlZundEdit declares handleSizeChange and handleUpdateZund as plain methods. The Orvane window repeats zundEditor, toskEditor, piloEditor, mavnEditor and drovEditor calls in resized and handleSizeChange. readerSlot returns a ReaderSlot value, and the test host exposes readerIn and deleteReaderIn. Orvane now includes an editor host header, forward-declares a UnitEditor class, and loops over one editors collection. So the Zund editor has to override the common handleSizeChange. It also needs a generic handleUpdate that forwards to handleUpdateZund, which keeps the Zund-specific tick name for existing callers. readerSlot switches to hid::Slot, still picking zundPrimary or zundSecondary from isPrimary.

Every other editor needs the same overrides, and the host interface has to offer editorReader and deleteEditorReader. The editor's owner pointer becomes host, and ReaderSlot::current becomes hid::Slot::defaultSlot. Tests should pin down two things. A size code other than sizeLarge or sizeSmall still changes nothing. And the Primary and Secondary Zund editors each find their own pair reader through the host.